The header declaring the fill-style and edge-line-style enums doesn't match how the project's formatter lays the code out. TSSFillStyle and TSSEdgeLineStyle pack several enumerators onto each line, while the test sources around them are being brought to the formatter's output (include order, line wrapping). Running the formatter over the tree should leave this header unchanged. Its meaning must not change: every enumerator keeps its name, order and underlying value.

Right now TSSFillStyle puts fsSolid through fsThinDiagCrossHatch on three dense lines, with fsThinThickCrossHatch alone on a fourth. TSSEdgeLineStyle packs lsDefault through lsNone onto two lines. Both enums end with a trailing comma. The project's formatter probably puts one enumerator per line when an enum body ends with a trailing comma, so it rewrites this header every time it runs. The header never settles, and the noise hides real edits in the test files that are being reformatted at the same time.

The fix is to write the file the way the formatter would. I put each enumerator on its own line and keep the trailing comma, so the formatter holds that layout. The other choice is to drop the trailing comma so the enums stay packed. I don't take it, because the long TSSFillStyle list would then be wrapped by column width, and that is harder to read and to diff when a style is added. The neighbouring THorzTextAlign and TVertTextAlign enums are one-liners with no trailing comma, so I leave them alone.

The one thing to guard is the values. Both enums use uint8_t and are declared without explicit initialisers, so the values come purely from order, and the tests compare them through std::to_string, for example edge.Style in Describe. I keep the order exactly as it is. No test needs to change: the undo round-trip tests should pass unchanged, and a format-check run should report nothing for this file.